The bench's unlock logic is tied directly to Qt dialogs. tcAPBench builds the access-code dialog and the information and warning message boxes itself, so the lock and unlock behaviour cannot run without a GUI and cannot be tested. The lock state and the asking for a code should be separable. The locked GUI should still look and behave exactly as it does today.

Right now tcAPBench::unlock_prompt constructs a tcGuiLockCheckDlg titled "Restricted Access Code Required", runs exec(), and compares code_crc() with m_lock_code_crc. It then shows a QMessageBox titled "GUI Lock" saying either "This GUI interface is now unlocked." or "Wrong access code! ...". The bench keeps the lock state in loose fields. I am moving that state into a tcAccessState. The asking goes behind an abstract tcAccessPrompt with ask_code, unlocked and refused.

In the dialog's source file I add tcGuiLockPrompt, which holds the dialog and message-box code taken from the bench with the same titles and texts. The bench then drops its dialog and QMessageBox includes. A null prompt means a locked action is refused without asking, because ask_code is never called. Callers need a look to make sure they create the prompt and pass it in with set_access_prompt. Tests should pin that a correct CRC unlocks and calls unlocked() once. A wrong CRC should call refused(). A cancel should call neither but still mark the action refused.